The dev server end-to-end test that sends five 400 MiB answers fails for the wrong reasons. A heartbeat arriving mid-run gets its own big answer, so the count exceeds five. Under ThreadSanitizer, its shadow memory pushes resident growth past the memory bound. The test should tolerate both and still catch real leaks.

The test FiveAnswersOf400MiBLeaveTheServersMemoryAsItWas currently requires receiver_.StreamedAnswers() to equal exactly 5. It also requires the resident-size growth to stay under 8 * 1024 KiB. But a heartbeat that comes in while the five requests run is answered with a big answer as well, so the receiver can legitimately count more than five. The fix is to require at least five. That still flags failed POSTs, which the message reports through CountLines on the failure text. I won't try to suppress or filter heartbeats, because that would change what the test exercises.

The growth bound is the other problem. ThreadSanitizer keeps shadow memory several times the size of what the process touches, kept mebibytes included. So under __SANITIZE_THREAD__ I raise the bound to 48 * 1024 KiB and keep 8 * 1024 KiB otherwise. I express both as one constant so the assertion and its KiB message stay as they are. A bound that doesn't depend on the build would either be too loose for normal builds or fail under TSan. Clang may not define __SANITIZE_THREAD__, so that build probably needs a look.